In the plugin editor, a double-click on a parameter's control is never offered to the host's view container, though single presses are. A host that wants a modified double-click, for example to reset a control or open its automation, cannot claim it. The editor opens its own value prompt or popup over the host's action. Double-clicks on parameter controls should be offered to the host first, the same way presses are. When the host takes one, the editor should do nothing.

Right now `IGraphics::OnMouseDown` builds the host modifiers from `HostModifiers(mod)` OR'd with `mHostView->GetModifiers()`. For a control with a parameter and a host view, it calls `HandleParameterMouseDown` with the parameter's host ID and returns if the host accepts. `OnMouseDblClick` skips that step. It sets `mButtonHeld` and, when there is a control and the press is not a right one, calls `control->OnMouseDblClick`. So the second press of a double-click bypasses the host, and the control's own prompt or menu opens even when the host would have claimed the press. I'll move the offer into a member, `HostTakesPress`, and call it from both handlers, so the two paths can't drift apart on modifier merging or the parameter check.

In the double-click path I'll offer the press before the right-button test. A right double-click still reaches the host, carrying its right-button modifier, and if refused it still does nothing. Controls without a parameter, or no host view, fall through unchanged. Tests should cover several cases: one offer per double-click with the exact modifier bits; no menu, prompt or gesture when the host takes it; the old menu or prompt when it refuses; no mouse capture left behind. A switch's double-click presumably counts as two offered presses. It should stay put when the host takes them and toggle twice when refused.